Once the game mat has loaded, the first song starts after a short delay, but the name-entry set-up panel never comes up on its own. The duelist has no prompt to enter a name. The panel should open together with the first song, and keep reappearing until a name is confirmed.

Right now Timer1_Timer only calls StartNextSong and then sets Timer1's interval to 0. According to the comment, the first tick comes 3 s after the mat loads, and each later tick comes 200 ms after a song ends. Nothing in that path shows PicEnterName, so the set-up panel never appears by itself. Since this tick already marks "the mat is ready" and "a song boundary", I will have it also open the panel through ShowPanel at 2160, 2040. That avoids adding a second timer or a hook in the load path. The right gate is PicEnterName->isEnabled(): once the duelist confirms a name, the panel is probably disabled. That stops it popping up again after every song.

I still need to confirm that confirming a name really disables PicEnterName. I also need to check that ShowPanel does nothing harmful if the panel is already visible. A test should cover three things: the first tick shows the panel, a tick after confirmation does not, and the song still starts either way.